The replacements table in the TextReplacerTest.ReplacementsTable test is not laid out the way our code formatter lays it out. Running the formatter rewrites two of its entries, which adds noise to unrelated changes and can trip the format check. Please bring those entries in line with the formatter's output. Every case's input and expected text must stay exactly as it is.

The test builds a `Case` array of replacement pairs, input text and expected output, then checks `replaced(c.pairs, c.text)` against each one. Two entries differ from what the formatter produces. The first is the `img/x.png` case, which has its pairs and input text on one line and the expected string on the next. The second is the byte-escape case, which ends in two adjacent string literals on the same line. The formatter puts each field on its own line once an initializer wraps. It also breaks between adjacent string literals. So both entries should be spread out, one field per line.

The main risk is the concatenated expected value. I keep it as two separate literals rather than merging them into one. Merging is probably harmless here, but splitting the literals keeps the escape boundary explicit: a hex escape followed directly by a hex-digit character would be read as one longer escape, so the separation is worth preserving. No case is added, removed or reordered, and the loop and its failure message stay as they are. The test should still pass with identical expectations. Running the formatter over the file afterwards should report nothing left to change.